Pressing F1 or the guide button in settings opens the user guide in the desktop's browser, but only if the guide's HTML is installed under share next to the program or in its own folder. A portable copy without that share folder, or a desktop that cannot open a local page, gets only the message "使い方ガイドを開けませんでした。" and no guide at all. The guide should always be reachable. When the browser route fails, it should open in the program's own window, with its text and pictures. Pictures of the whole window should fit the width instead of spilling past it.

Today the guide lookup tries two places: share/doc/vornisa/guide/index.html beside the bin folder, and the same path inside the program's folder. When it finds the page, it hands a file URL to QDesktopServices. When it finds nothing, it shows a message titled "Vornisa" and the user is stuck. The test covers the two found layouts and the missing one. For the missing one it checks the message text and that nothing was opened.

The missing case stops being an error. There is also a case the test never reached: the page exists but the desktop cannot open it. QDesktopServices reports that through its return value, so the same fallback has to catch it. In both cases the program shows the guide built into it in a window of its own, `guideWindow`. That window is probably a QTextBrowser pointed at bundled copies of the pages. I still need to check how those pages get packaged. I prefer this to a more helpful error message because the user's real need is the guide itself, and a text browser renders the guide's simple HTML well enough.

Pictures are the catch. A browser's style sheet shrinks the full-window screenshots to the text width, but QTextBrowser draws them at natural size. So the browser subclass overrides loadResource and scales any image wider than the widget's width less 80 down to that width. This runs before the window is first shown, so it must rely on the widget's width rather than the viewport's. The test only compares against the viewport afterwards, which works because of that margin. F1 and the settings button both open the guide, so the second request must reuse the one window rather than stack another browser.

The test gets a second column, `browser`. To simulate a desktop that cannot open pages, I register the file handler with a method name the recorder lacks ("none"). The invoke then fails and openUrl reports failure without opening anything. That column name clashes with the old local recorder, so I rename the recorder to `opened`. The rows become: installed, build tree, the page present but no browser, and a portable copy without share.

In every row, no message box may appear. In the fallback rows the test checks four things: no URL reached the handler, `guideWindow` is visible, exactly one QTextBrowser child exists after both triggers, and the text contains "請求書". It also loads images/invoice.png through the window's loadResource and checks the result is non-null and narrower than the viewport. In the browser rows it still expects the same page URL twice. Other pages' wiring in the window file changes alongside this, but that belongs to separate work.